On the POSIX build, GetFileVersionInfoSizeA always returns 0 and GetFileVersionInfoA always fails. Every executable therefore looks as if it has no version resource, and the scanner never sees company, product or version strings. The two calls should read the real VS_VERSIONINFO resource from the PE file at the given Windows path. They should report its buffer size and copy it out the way Windows does, so version-based lookups behave as they do on Windows.

Both functions are stubs today. The size query returns 0 and the fetch returns false for any path, so callers such as the version-info reporting in the command-line tool get empty fields on POSIX. The fix is to open the file with ReadOnlyFile, which takes the Windows path the callers already pass. The resource-directory walk goes through the PE resource helpers in platform/posix/pe_resources.h. I want those helpers to take a reader callback instead of a mapped file, so I'm wrapping the file in a pe::ImageReader that loops on readAt until the requested span is full. A zero or negative read returns false; that covers both errors and a file that shrinks while we read it. A negative size from file.size() is clamped to 0, so the parser sees an empty image rather than a huge unsigned one.

The size query returns versionBufferSize of the located extent. That size is probably larger than the raw resource, because Windows reserves extra room, so I compute it in the helper rather than returning the raw size here. The fetch rejects a null buffer and an unopenable file. It reads the resource and fills the caller's span. If the buffer is smaller than the resource, I copy the leading bytes and still return true, matching Windows. Tests should cover a non-PE file (size 0, fetch false), a real versioned DLL whose size and content match, a truncated buffer, and a missing path.